The client window ("客户信息") and the product window ("商品信息") each build the same category-tree-plus-grid frame on their own. Each has its own toolbar, tree menu, import menu, splitter layout, and refresh, export, preview and print actions, wired the same way. Every fix or change to that frame has to be made twice, and the two windows can drift apart. Both windows should keep looking and behaving as they do now, including window titles, shortcuts and drag-and-drop of grid rows onto tree nodes, but the common frame should be defined once.

Today TFrm_client derives from QWidget and builds everything itself. It creates a MasterGrid named "cxGrid1" and a CategoryTreeView named "TreePrdt" whose rowsDropped calls DropOnNode. It also creates a text-beside-icon toolbar and a splitter at 180/620 inside a zero-margin vertical layout, and connects currentItemChanged to TreePrdtChange. Its buildActions has an add helper with WidgetWithChildrenShortcut and a needsNode guard. TFrm_Product does the same thing with "tvType" and a 700-wide grid pane. The duplication is the problem. The grid, toolBar, treeMenu, importMenu, actImport, actOpenTemplate, actRefresh, actExport, actPreview, actPrint and the OpenImportTemplate, ExportGrid, PreviewGrid and PrintGrid members are identical in both headers.

I move this into a CategoryMasterWindow base. It takes the caption and the tree's object name, exposes tree() and grid, and provides arrange(treeWidth, gridWidth). Three things stay virtual. DropOnNode keeps the drop behaviour per window. showCategory lets the client forward to TreePrdtChange, while the product window loads products by CategoryTreeView::listKey, and probably keeps its null-node check. The product window also overrides ExportGrid, so that has to be virtual as well. I prefer a base class to a free helper function, because the helper would still leave every member and action pointer declared twice.

The client header keeps TreePrdt as a pointer to tree(), plus its own category and client actions, actColumns, actSpecialPrices and actLabels. The double-click connection to EditClient stays in the client constructor. Things to check in tests: object names ("Frm_client", "TreePrdt", "cxGrid1"), the window title, that a drop on a node still reaches the override, that changing the current item refreshes the grid, and that the shortcuts still fire while the grid has focus. The needsNode guard has to survive too, so the category actions do nothing when no node is selected.